Great-circle sailing gives wrong answers in some edge cases at the poles, the equator and opposite meridians. When the departure or arrival is itself a pole, the meridian track gets that pole twice, which adds a zero-length leg. A limiting latitude of 0 lets positions on one side of the equator through, although an equator limit lies below every position off it. With the two meridians exactly 180° apart, both tangent points of the composite track are placed on the same side. Each case should give the one correct track or error.

The vertex finder in the other file now reports a vertex distance when one end is a pole: 0 for a polar departure and the meridian arc for a polar arrival, where it used to report -1. MeridianTrackOf adds the vertex as a middle point whenever VertexDist is not -1. So a pole at either end would now show up twice, and MeridianArc would add a leg of zero length. The fix is to skip the middle point when its latitude matches Lat3 or Lat4 under SameLatitude. I would rather do that than go back to -1 in the vertex finder, because the vertex distance is correct there and other code may use it. A test should check that a polar end gives one leg, and that a track crossing the pole still gives two.

For the composite track, r.Limit is fabs(Limit) times Sign(VertexLat). A limit of 0 therefore stays 0, and the first test in the accepted lambda, Sign(lat) != Sign(L), lets in positions depending only on how Sign treats zero. That is arbitrary. With a limit on the equator, only a position on the equator itself can be accepted, so I apply the sign test only when L is not zero. The latitude comparisons then settle it: lat equal to 0 passes, and anything off the equator sets LimitError. A test should cover a limit of 0 with departures both north and south of the equator.

s2 was LongitudeSense(Long4, Long3), on the assumption that reversing the arguments reverses the sense. That fails when the longitudes are exactly 180° apart, because both calls come out west, so both tangent points would lie on one side. Both composites round the pole are equally long in that case. Taking s2 = -s1 keeps the second leg on the first leg's side. A test with opposite meridians should check that both seeds lie between the two positions.